When a device sends nothing but zero bytes, or a chunk that begins with a zero byte, the connection still reports an empty received message. The console then prints a blank line for that device. Empty receptions should go unreported, so output shows only real device text.

In both receive paths, VaCommRxChar for the serial port and ClientSocketRead for the socket, the incoming bytes are turned into a QByteArray that stops at the first zero byte. That text goes to collectReply, and then Received is emitted with it unconditionally. If the chunk starts with a zero byte, the text is empty, yet listeners still get a Received signal carrying nothing. A listener that prints each message as a line shows a bare, prefixed blank line. I'll guard the emit in both places with an isEmpty check.

I leave collectReply and the hex/escaped "shown" trace untouched, because a raw chunk of zero bytes is still worth logging, and the socket path's trace walks the whole received chunk. On the output side, Say now splits a message on line ends and skips empty parts, so one multi-line reply prints as several prefixed lines. A test should check that a chunk beginning with a zero byte emits no Received on either path, while a non-empty chunk still emits exactly once.